The column functions that answer questions about parsed names (service, region, org, resource type, resource id and the like) are slower than they need to be when they fill a string column. Each row's answer is rendered into a temporary buffer and then copied into the column. Most answers are short, so the per-row copy cost is a large share of the work. I want string columns filled with less per-row overhead. The resulting offsets and bytes must be exactly what row-by-row appending produces today.

Right now `StringRun::append` skips empty texts and otherwise calls `std::memcpy` on every non-empty one. The parsing side builds an `answers::Scratch`, and each answer that is not a view of the parsed text is rendered into it first. So a rendered UUID is written once into the scratch and then copied again into the run. For short fields like a service or region, an out-of-line memcpy call costs more than moving the bytes.

I plan two changes. First, `copy_text` does the copying with fixed-size pieces. For up to 32 bytes it uses two pieces of 16, 8 or 4 bytes that may overlap in the middle. Below 4 bytes it writes the first, middle and last byte. Above 32 it falls back to memcpy, and at zero it does nothing. This never touches a byte outside either region, which is why I choose it over over-reading into padding.

Second, a run already reserves room for its bound, so it can expose `room()` at its write position. `append_from_room` then takes a view whose data pointer equals that position and only advances. Any other view, such as a field that points into the parsed text, goes through the normal `append`. The answers module has to take a `Room` instead of a `Scratch&`. `Scratch` converts to a `Room`, so the other surfaces still work. The row code uses the in-place path only when the output is a `StringRun`. That relies on each answer fitting within the run's per-row bound, which I still need to confirm for every answer that uses a run.

For tests, every length from 0 to 40 at a few source offsets should copy exactly its bytes and leave guard bytes on both sides untouched. That covers each size class and the boundaries at 3/4, 7/8, 15/16 and 32/33. A run that mixes texts written in place with copied ones must produce the same offsets and data as row-by-row appending.